A schedule with an unknown repeat type makes the calendar raise the repeat error again every time a month is drawn, and the messages pile up as the user browses. The rule should still show its first day, but drawing should never produce a message.

Today NextCandidate in the repeat expansion falls into its default branch for any repeat type it does not know. There it calls Ui::Current().ShowMessage(texts::kRepeatError) and returns nothing, so the rule keeps only its first day. Because expansion runs on every drawing, each month the user visits repeats the message. The current test only pins a single message for a single expansion, which hides the problem. I want the default branch to return std::nullopt without calling the UI. The expansion then no longer needs the CalendarTexts or Ui includes. The file loader is gaining a RepeatExpansion include, probably so that the one-time notice belongs to loading rather than drawing, but I still need to check how it reports that.

The test should expand two different months of a type-9 rule. The first month must still yield only 2005/08/03, and the message list must stay empty afterwards. That pins both behaviours: the first day survives, and drawing says nothing.